The traffic window is being brought over, and it needs to be dragged around the screen by the mouse with a dotted outline showing where it will land. It also needs to be placed sensibly on the user's monitors. Today the desktop service reports only the primary screen's pixels per inch and its width. It knows nothing of the work areas of all screens and cannot draw over the whole screen, so that behaviour cannot be built.

The desktop interface currently exposes message boxes, the single-instance lock, hotkeys, the taskbar and two facts about the primary screen. The traffic window probably needs two more things from it: the work areas of every screen, primary first, to place or clamp the window, and a way to draw over everything while the mouse is held. I'll add a small ScreenRect described by its edges, with right and bottom exclusive, and a default operator== so tests can compare rectangles directly. I'll also add a ScreenDrawing object whose lifetime is the drag. It exposes drawFocusRect, which inverts what lies under it, so drawing the same rectangle twice erases it.

I'm giving screenAreas and screenDrawing default bodies, an empty vector and nullptr, rather than making them pure. That way the sim, the Qt realisation and test fakes keep compiling, and "unknown" or "cannot draw" becomes an explicit case. The calling code must handle a null drawing by simply not drawing, and empty areas by not clamping. Because the outline is inverted, the caller must redraw the last rectangle to remove it before drawing the next one and on release. A test should pin that down: with a recording fake, the same rectangles are drawn in pairs and nothing is left on screen after the mouse is released.